Every display backend repeats the same surface setup after opening the screen, and the same clear-and-restore step after a surface loss. Both the headless and SDL displays carry their own copy and their own lost flag. These copies can drift apart and change how backends behave. Keep one shared version of each step, with the present behaviour unchanged.

Today headless_display::initialize and sdl_display::initialize end with the same block. It creates display_surface at screen_width by screen_height, sets initialized_, raises on_initialize_surface and then on_restore_surface, and returns true. Both present methods also check a private lost_ flag. When it is set, they clear the flag, fill display_surface with 0 and raise on_restore_surface. Each class declares its own lost_. I want the display base class to own lost_ and two protected helpers: one that starts the surfaces and one that restores them if they were lost. Each backend then just calls these. Putting lost_ in the base is what allows the restore helper to live there.

The SDL translate switch has a similar duplicate. SDL_RENDER_DEVICE_RESET sets lost_ and pushes an expose event, exactly as SDL_RENDER_TARGETS_RESET does. So after recreating the texture and filtering it can fall through into that case. The order of the hooks should not change. A test should pin down three things. Initialize raises on_initialize_surface before on_restore_surface. A loss followed by present clears the surface to 0 and raises on_restore_surface once. A device reset in SDL still produces exactly one expose event.